The Structured test AReaderMayReadAgainWhileAWriterWaits can fail at random. It checks that the writer has not written yet, but it does so from the main thread after a signal from the reader. By then the reader may already have released its locks and let the writer finish. The test should give the same result every run. It should still show that no write happens while any read lock is held, and that the writer gets through once the reader is done.

Today the reader thread takes an outer ReadLock, starts a detached writer, sleeps 30 ms, fulfils writerWaits, and then takes the inner ReadLock. The main thread waits on writerWaits and then checks EXPECT_FALSE(*written). Nothing holds the reader back between fulfilling that promise and the main thread's check. The reader can take the inner lock, drop both locks and return, and the writer can then set written, all before the main thread reads the flag. A correct lock can therefore fail the test. The cause is that the main thread looks at the flag while the reader's lock state is unknown to it.

My fix is to check the flag only where the lock is known to be held, which is inside the reader. Under the inner lock, and again after the inner lock is released but while the outer lock still stands, the reader sets a shared writtenWhileRead flag if written is already true. The main thread asserts EXPECT_FALSE(*writtenWhileRead) after reader.join(). The writerWaits promise is then no longer needed, and I can start the writer thread and detach it in one expression. The sleep stays only to give the writer a chance to start waiting. If it has not yet started waiting, the test checks less but still passes on a correct lock, and I want a comment saying so. The 10-second timeout for a deadlocked second read and the final polling for written keep their current behaviour.